Two test files each carry an identical private helper that installs fault-injecting file and attribute services for as long as it lives. The copies can drift apart. I want one shared definition that both the crash-safety tests and the face-pack transfer tests use, with no change to how those tests behave.

Today each test file defines its own class Faults. Its constructor wraps the current platform files and attributes services in a platform::FaultInjectingFiles, built with failAt, action and error. It then installs that wrapper through a platform::ScopedServices for the object's lifetime, and Changes() reports the wrapper's count. The two copies are word for word the same. A fix to one would silently miss the other, and a third suite that wants the helper would copy it again.

I'm moving the class into a shared test header, facedata/Faults.h, under a kaocg_test namespace. Each file pulls it in with a using declaration so the tests still say Faults unchanged. I considered putting it in platform/FaultInjection.h next to FaultInjectingFiles, but that header is probably production code, and this scope guard only serves tests. The header needs the FaultInjection and Services includes itself, and the test build has to see the new include path. The existing fault-plan tests, which count Changes() and fail at each step, should pass unchanged. That is the check that the behaviour stayed the same.